Replacing a whole file loses things a user cares about. A symbolic link turns into a plain file. The file's permissions fall back to the defaults. A file the user made read-only is overwritten anyway. After the rename, the folder is never synced, so the new file may not survive a crash. Callers that must update two files together, such as an area file and its depth file, cannot prepare both before committing either. Tests can only fail the byte write, not open, close, rename or the other steps. Results also give no error number for a failure.

Today `ReplaceFile` opens `path + ".tmp~"` with `fopen("wb")`, writes, flushes, fsyncs, closes and then calls `fs::rename` over the path. That sequence causes the faults. Renaming onto a symlink replaces the link itself. The temporary file gets the process's default mode, not the old file's. Rename needs only write access to the folder, so a read-only file is swapped out silently. Nothing syncs the folder, so the rename itself may not be on disk. `WriteRecord` has a smaller gap: it never flushes before `fclose`, so a failed write first shows up at close.

I plan to split replacement into two stages: staging writes and syncs the temporary file, and committing renames it and syncs the folder. `ReplaceFile` then becomes those two stages back to back. The split is the point. Another caller, probably the area-file code, can stage both the area file and its depth file and commit only when both staged cleanly, or discard them. The commit reports through a `placed` flag whether the new file took the old one's place. It has, even when only the folder sync failed, and the caller needs to know that to decide what to roll back.

Staging first resolves a symlink to its target with `fs::canonical`, so the target is replaced and the link stays a link. If the file exists and is not a regular file, staging refuses. Otherwise it records the mode bits and checks write permission with `faccessat(..., W_OK, AT_EACCESS)`, since the process's effective identity is what matters. I am dropping stdio in favour of raw descriptors. `open` with `O_EXCL` after removing any leftover temp file means a stale file or link at the temp name is never written through. `fchmod` on the open descriptor sets the mode before any bytes land. A file system without Unix modes returns EPERM or ENOTSUP, and I accept that instead of failing the save. A small RAII `Descriptor` closes the descriptor on every early return. The explicit close releases the descriptor first, because it is gone whether or not `close` succeeds. The same reasoning applies to `fclose` in `WriteRecord`, so the stream moves into a `unique_ptr` that is released at the close step.

Syncing the folder is best effort where the system cannot do it. If the folder cannot be opened for reading, or `fsync` returns EINVAL, ENOTSUP or ENOSYS, that counts as done. Only a real sync failure is reported, and by then the file is already placed. A failed rename removes the temporary file and leaves the old one untouched. I also want a plain unsynced writer for work files that matter only until their next use. It reuses the same new-file routine without the mode and sync steps.

For testing I want a seam asked before every step (check, open, mode, write, sync, close, rename, folder sync, remove), with the file or folder the step acts on. `runStep` consults the seam, runs the operation, and returns errno or EIO. Failures go through `writeFailed`, which carries the number in a new `error` field on `FileResult`. The header needs the step enum, a name function for test output, the staged-file struct and the new declarations. The existing write fault stays in place, asked just before the bytes go out.

Tests should pin down several behaviours. A symlink still points to a file that holds the new contents. The old mode survives replacement. A read-only file is refused, which under root is possible only through the seam returning EACCES at the check. An injected failure at each step leaves the old file intact and no temp file behind. A folder-sync failure reports placed as true. A leftover temp file from an earlier run is cleared. `WriteRecord` still creates a missing file but never creates one when opening an existing file fails for another reason.